When an integrity check or a database initialization succeeds, the helper returns a bare success. Whatever the script printed is thrown away. Only a failing script's output reaches the application, inside the error text. A clean afick run still produces a report, such as new files or warnings, and the user never sees it. A successful run should hand its output back to the caller, captured the same way and bounded the same way as a failure's output. The application can then show the report whatever the exit code was.

Today ScriptRunner::run returns KAuth::ActionReply::SuccessReply() with no data when the script exits 0. On a non-zero exit it builds an error reply whose description carries capturedOutput(process, standardOutput, standardError), meaning standard output, a line break and standard error, already capped by the output-tail logic. The data-driven test makes this explicit. Its "exit-zero-is-success-and-output-dropped" row expects success, an empty description and empty data. So the report of a successful check is lost by design.

The simplest fix reuses what the failure path already does. I call capturedOutput for the success case as well and attach the result to the success reply under a new protocol key, Protocol::Reply::Output. The key sits next to the other reply keys so both sides share it. I keep it in the reply's data and don't invent another channel, because KAuth only delivers data on success. That fits: failures keep carrying the output in the description, and the caller can read from whichever one applies. Reusing capturedOutput keeps the size cap, so a chatty successful script still can't make the reply too large for the bus.

In the tests, the old "output dropped" row no longer holds, so I drop it, along with the empty-description branch in the failure test. That test now covers only non-zero exits, whose data stays empty. A new data-driven test, successCarriesTheOutput, should pin three things. Both streams must come back joined by a blank line, including a path with a space. A silent script must yield exactly one line break. Output past the limit must keep its end behind the "[100,000 earlier bytes left out]" marker. For each case the test checks that the reply succeeded, that the description is empty and that the data is exactly one map entry. The test now needs protocol.h.

On the caller side, IntegrityControlScriptCaller has to read the output from the data on success. On a helper error (code -1) it reads the description instead, and on refusal it clears the previous report. The end-to-end tests should confirm that the output survives the bus in both cases.